The model-pair host no longer stands alone. The engine now owns its mutex and the current-gain weights, and hands both to the host and to the GPU arbiter. The host's test suite still builds the host on its own, locks it through the host, and settles the weight fade through the host, so it no longer compiles. The tests need to build the host the way an engine does, with an engine-owned mutex and weight exchange. They must keep the same coverage: loading, repriming, weight cross-fades, state-only blocks, and settling after a GPU-played block.

Today the suite's `loadedHost` default-constructs a `ModelPairHost`, points it at the random bundle's module folder, and loads it at 48000. When the stream count is not 1 it also reprimes it, and it returns null if either step fails. The tests call `lock()`, `recomputeWeights`, `setWeightFadeLength`, `runLocked` and `settleWeightFadeLocked()` directly on the host. The `run` helper takes a `ModelPairHost&`. Now the constructor takes an `EngineMutex&` and a `WeightExchange&`, so every one of those call sites breaks. Settling also belongs to the exchange now (`settleLocked`), because the GPU arbiter shares the same weights.

I could rewrite every test body to reach through to the pair and the exchange separately. That touches far more lines than the behaviour change warrants, and it hides what each test is about. Instead I'll add a small test-local struct. It owns an `EngineMutex`, a `WeightExchange` and a `ModelPairHost` built from them, and forwards the handful of calls the tests make. Member order matters: the mutex and weights come before the pair. That way they are constructed first and destroyed last, and the pair's references never dangle. `lock()` returns the `std::unique_lock` from the engine mutex. Tests that need the raw `std::mutex`, probably for the lock-holder helper, get it through `EngineTestView::mutex`. That needs the test view header. `runLocked` keeps `BlockUse::played` as its default, so existing calls read the same. `loadedHost` and `run` switch to the wrapper, with load and reprime going through the pair.

One test settles the fade by hand between blocks. It needs to call `settleLocked()` on the exchange while holding the lock, with a comment saying this is what a GPU-played block does. That keeps the test meaningful rather than just a renamed call.

The test still has to pin the same property. After a weight update, state-only blocks must not start or advance the cross-fade. The played block owns the fade, and once the exchange is settled, a played block must match the reference host's state-only output exactly. The other tests should pass unchanged through the forwarding methods. The allocation-counting tests probably need a look, to confirm the wrapper adds no allocation on the run path.